The comments on the cost of first touching a fresh 2 MiB page, where the host took the memory back, give a narrower time range than is actually measured. They should state the wider spread so readers do not underestimate how long a big unit can take.

Two comments describe the cold large-page case. The one above cold_big_unit_us says 4.2 to 4.8 ms was measured, and the budget comment explaining big units says 4 to 5 ms. The measured spread is wider: about 3.4 to 5.8 ms. Anyone reasoning about how much time a big unit needs before the deadline would be misled by the narrower numbers. I state the measured figures where cold_big_unit_us is defined and round them to 3 to 6 ms in the prose about big units. The remark that it is a tenth of that where the host did not take the memory back stays as it is.

This is a comment-only update, so nothing behaves differently. cold_big_unit_us stays at 5000, which is now below the upper end of the measured range. Whether that value, and the rule that a later big unit needs more time left than this, should be raised is a separate question. It needs its own look, along with any callers that rely on it. There is nothing for a test to pin down in this change.